The test program also holds the library loader's tests, and those need a process that has not loaded the libraries yet. Today the libraries get loaded before those tests run, and in the sanitizer build they stay mapped, so the loader tests can find a library by its name alone and pass for the wrong reason. Tests that need the libraries should load them themselves.

This file, probably the test program's entry point, includes EngineTestSupport.h. That header probably brings in a path where the libraries get loaded up front. The sanitizer build keeps every library it has loaded mapped, so once anything loads them, a later loader test that searches by bare name still succeeds. The loader tests then prove nothing. I could try to unload the libraries between tests, but the sanitizer's retained mappings make unloading unreliable. Instead I drop the shared support include and leave each test that needs the libraries to load them itself. In its place I include LibraryLoader, AVUtilHlpr and Environment directly, and I add a small TestLibFolder helper that builds the "lib" folder next to the executable, so the libraries still get loaded from a known path when a test asks for them. A comment records why, so nobody puts the early load back.

The other test files change alongside this. Where they call Summarise(...).First(...), they now keep the TFileSummary in a named local before taking the stream pointer. That probably fixes a pointer into a temporary, which the sanitizer would flag. The generated-source test also stops recording the time of pictures whose best_effort_timestamp is AV_NOPTS_VALUE, because a program stream may give a picture no time at all. The loader tests should pin down that the libraries are not already loaded when they start.